Reading a small entry from a BIG archive in pieces allocates a full-size piece buffer no matter how small the entry is, which wastes memory and probably triggers a large allocation for every tiny file. The scratch buffer should be sized to fit the entry.

In BigArchive::readEntryPieces, once the source is held, the code always allocates a buffer of kPiece bytes with nothrow new. It then loops over the entry, reading at most kPiece or the remaining bytes, whichever is smaller. For an entry much smaller than kPiece, most of that buffer is never touched. A big allocation probably also goes to its own mapping in the allocator, so every small read pays for that. That is the cost I want to remove.

I will compute a piece size once, as the smaller of kPiece and available, and use it both to allocate the buffer and to bound each readAt call. The loop stays the same. Large entries still use kPiece, so their behaviour does not change. I need to check the available == 0 case. That would mean a zero-size new[], which is legal but pointless. The earlier "done" return probably handles empty entries, but that needs a look. A test should check that small entries come back intact and that entries over kPiece still read correctly across piece boundaries.